Recovery after an interrupted change of the data files deletes things it cannot show the program made. It drops any damaged or cut-short QZCHANGE.JNL, and at start-up it deletes any file in the data or settings folder whose name merely looks like one of the program's temporary files. A user who keeps a file under one of those names loses it silently. Recovery should remove only what a whole journal names. Everything else should stay as it is, and a change that finds such a file in its way should stop and name that file.

Today recovery decides what is a left-over by name. In the data folder it removes the `.tmp-new` and `.tmp-old` files of the program's own files, and `QZCHANGE.JNL.tmp-new` as well. It treats a journal that fails to parse, or that names a file not the program's, as damaged and drops it. The start-up sweep does the same in the settings folder, so `CRQZ.INI.tmp-new` goes too. None of that is backed by evidence. A file called `QZCHANGE.JNL` that holds meeting notes gets deleted because it does not parse as a journal.

The cause is that a change creates its new files before anything durable records them. A one-file change makes no journal at all: it looks the file up once, writes the new file, flushes, and renames. After a crash, a `.tmp-new` beside the target is therefore the program's only by guess. I want every change to first put in place a journal naming the new files it is about to make. It does this by writing the journal without a name, flushing it, linking it into place and flushing the folder. Only then does it create those files, each at a name it has checked is free. Recovery can then remove exactly what a whole journal names and leave everything else alone. I prefer this to tightening the name patterns or inspecting content, because no pattern can tell a user's file from the program's.

This costs a one-file change extra work. It needs extra look-ups for the new file's name and for a left-over journal, plus a write, link and unlink of the journal and more flushes, so its counted calls grow. For two files I flush the new files together with one flush of their file system, which the counting layer does not see, so `fsync` stays at six while `link` goes to two. To make that joint flush possible, `Replace` should take all named contents at once as a vector of `FileSetChange::NamedContent`. The count test then builds that vector instead of calling `Replace` per name.

The edge cases need care. A damaged journal, or one cut short by three bytes, now stays untouched with the old and new files beside it. A whole journal that was never linked into place (`QZCHANGE.JNL.tmp-new` holding a valid image) names nothing yet, so it is safe to remove. A `.tmp-new` holding anything else is in the way. A change that needs a name already taken should refuse, report the path as already existing, and leave the data files with their old content. A journal naming a user's file stays, and so does that file. Outside the folder, only files a whole journal names beside a link's target may go.

In the waiting-change test, I will wrap the whole block, construction and scope exit included, in the throw expectation. The refusal may probably now come before or around `Commit` rather than only from it. This still needs a look once the order of checks is settled.

The tests should pin down several things: the exact call counts for one and two files; recovery rows where damaged and cut-short journals and look-alike files survive while an unplaced whole journal goes; that the lookup-counting test sees no look-up per file and none outside without a journal; and a start-up test over both folders. That test keeps the look-alikes and the damaged journal byte for byte, removes only the unplaced journal, and shows no message.